The strict FCS checker accepts TEXT segments in which a keyword or value begins or ends with the delimiter, escaped by doubling. Readers cannot tell such a doubled delimiter from the separator next to it. The checker should report this, so the writer's output is held to something every reader can parse.

Today FcsStrictChecker::check takes the delimiter from text[0] and checks that it is ASCII 1–126. It then tokenizes, and a doubled delimiter counts as an escaped literal. When a value ends with the delimiter, its doubled copy sits against the separator, so the TEXT holds three in a row. Three in a row reads just as well as an escape followed by a separator, or a separator followed by an escape, so a run like that is ambiguous. The writer is probably changing to choose a delimiter that avoids value edges, and the checker has to catch any case where that fails.

I prefer scanning the raw TEXT for runs of delimiters over adding to the tokenizer. The tokenizer has already settled on one reading of the run, and that hides the ambiguity. An even run is only doubled escapes and is fine. Any odd run of at least three means a keyword or value has the delimiter at an edge. The loop runs to text.size() inclusive, so a run at the very end is still counted. The leading delimiter is text[0], so a keyword starting with the delimiter right after it also shows up as a run. The header comment should now mention "none at the edge". Tests should cover a value ending with the delimiter (run of three), a doubled delimiter in mid-value that must pass, and a value at the end of TEXT.